Before a save, only the journal named after the save's own path is settled. A journal left for the same file under another path is ignored, so the save can go ahead while a journal for that same file is still waiting. That other path might be a folder reached through a link, a hard link, or the drive mounted somewhere else. Every pending journal for the file should be settled against the file as the save finds it, and the journal should also record the file system's type.

Today settleBeforeSave opens the journal folder, computes journalNameFor(folder.path(), target) and settles only that one name. Journals are keyed by path, but the file is really identified by device and inode. A journal written under a different path for the same file gets skipped. It is then settled later, after this save has changed the file, and by then its recorded state no longer matches. Settling by path alone cannot solve this, because the other path may not resolve now (the mount point is empty, or the drive sits elsewhere). So I open the target itself with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. I ask journalsOfFile for every journal whose head records that file system and inode, and I add the save's own journal name if it is missing. I settle each one with the open descriptor, so that when the descriptor is the journal's file it is settled as it is, whatever path the journal records. The first refusal is returned. If the open fails, the descriptor is -1, journalsOfFile yields none, and the check falls back to the own-name journal as before.

In begin, I call fileSystemOf once and store both its id and its type in the record. The reader and writer move to a new magic and keep reading the older journal formats. Tests should pin a hard-linked or symlinked-folder journal being settled before the save, and a failed open still settling the own journal.